A cloth (towel) whose lowest cell of carried paint is only partly full should top up that cell first when it wipes wet paint. The paint it takes in should mix with what the cell already holds, weighted by how much of each there is, and only the remainder should start a new cell, limited by the room the column has left. Separately, the fluffy mop should still stir the colours of two neighbouring swept cells even when both are too thin for any paint to pass between them. Both behaviours need tests that pin them down.

The working-tool kernel tests check that a tool lifts wet paint into its head by press and wetness until the column is full. They do not check the case where the lowest cell of cloth is only partly full. In the head, the body cell sits right above the paint and keeps in its red byte how many bytes the cell under it still lacks. A wipe should fill that lack before it hangs a fresh cell. If a kernel skips the lack, or overwrites the partial cell instead of mixing into it, the head ends up with gaps or with colours that were never blended. The towel kernel probably needs a look on this point, and the test has to expose it either way.

I'll build the towel head with descriptorRecord and kTowel. I set the body at tipZ to {12, 0, 0, kSolid} and put a blue cell {0, 0, 255, 252} right under it, so the cell holds 20 bytes and lacks 12. The sample wipes a fully wet red cell {200, 40, 40} at full press. Mixing 20 blue bytes with 12 red by amount gives red 12·200/32 = 75, green 12·40/32 = 15, and blue (20·255 + 12·40)/32 = 174. The mixed texel is therefore {75, 15, 174, 252}, and that exact rounding is worth pinning down.

Two rows cover the edge of the room. With tipZ 1 there is no free cell under the body, so the room is only the 12-byte lack. A 20-byte cell is left with 8, the lack drops to 0, and the head still holds one cell. With tipZ 2 there is one free cell, so the room is 12 + 32 = 44 and a 40-byte cell is taken whole. Twelve bytes fill the lack, and the other 28 hang a new red cell at body − 2, which leaves a lack of 4 recorded in the body. Each row checks the wet thickness left behind, the cell count from headPaint, the body texel, the mixed cell and, when there are two cells, the new red one. I keep this as one table-driven test, in line with the neighbouring tests.

For the mop, the marked-edge test currently marks only the left cell. It shows that between equally thick cells only FluffyMop_blur_image reddens the right cell. I want one more guarantee: two swept (marked) cells of 6 bytes each, too thin for any share to move, still get their colours stirred. I'll add a bothMarked field that defaults to false, so the existing rows keep their meaning. The new row is 6 and 6, with no paint gained and reddened true, and it also marks the right cell in the map. The conservation check on total paint keeps applying to this row.

I considered a separate test for the mop. Extending the table is simpler and keeps every kernel's edge behaviour side by side. The comment above the test needs to say that the right cell is marked too where a row says so, and that the hairs stir thin swept cells.

The tests should pin the exact bytes: the thickness after the wipe, the lack, the mixed colour and the cell count. Pinning exact bytes means a kernel that approximates the mix or ignores the room cannot slip through.